The assessment entry window decides whether it holds unsaved work with its own check of the grid's rows, and that check misses text typed into the cell editor but not yet entered. Closing the window can then drop that text without asking. The window should use the same shared unsaved-work check as the other patient windows, which also counts the editor's pending text.

Today frmAssessmentEntry overrides isUncommitted() with its own loop. It starts at row 1, runs up to grdTable->Rows(), and reports unsaved work when Entry->QualifiedRow(r) holds for some row. It never looks at the editor, so text typed into txtEntry and not yet entered counts as nothing. The loop also hard-codes the first data row instead of reading the grid's fixed rows. ChargeWindow has the same override, copied almost word for word.

The base PatientWindow is gaining a general check. watchChanges will accept a GridEntryEngine, and the base isUncommitted() will scan its rows from FixedRows() and count pending, non-blank editor text. Given that, the right fix is to register Entry with watchChanges({Entry}) right after the engine is built and delete the local override, not patch the copy here. One edge case: an editor that holds only whitespace should not count as work. A test should check that close asks first when the editor holds pending text, when a row is qualified, and when neither is true. It should also check that a save, which empties the grid, leaves nothing to ask about.